When a bulk data deck is typed with tabs, a tab that follows a value longer than its field misplaces every later field. An example is "+CA1\t11.750000\t-8.2500\t", where 11.750000 is nine characters in an eight-column small field. The aero model and grid point readers then read the card a field off, with nothing reported. These cards should be refused. The message should give the line, the card name, the field number and its columns, and the offending text. The model already loaded must stay untouched, so a mistyped export cannot quietly corrupt the geometry.

The aero model file tests already check that tab-typed cards read the same as their small-field form: they tab a fixture with testing_support::tabbedCards and compare summary(other) against the reference. Tab expansion moves to the next eight-column boundary. A text that runs past its field and is then followed by a tab lands one boundary later, so the fixed-field reader takes every later value from the wrong field. The card-parsing layer is meant to detect this and record a tabFault on the card, holding the line number and the overrun field. readAeroModelFile and readGridPoints then need to turn that fault into one UI message and a false return before they touch the model. I still have to check that both readers consult the fault before they commit anything.

I don't want a separate fixture for this test. I'll take the tabbed text of two_caero.dat and replace one known written fragment with an overrun version. That keeps the rest of the deck identical and pins the line numbers. Two cases cover both readers. The first is a CAERO1 continuation at line 11, where field 2 (columns 9-16) holds "11.750000". The second is a GRID at line 19, where field 4 (columns 25-32) holds "2.0000000". The GRID case has to go through readGridPoints, because readAeroModelFile doesn't read grids. That is why each case carries a flag.

For each case the test asserts four things. The reader returns false. Exactly one message is raised. That message contains the "Line N: CARD: field ... longer than its 8 columns" text. summary(model) equals what was loaded before. The test has to clear ui.messages between cases. std::strlen sizes the replacement, so the file now needs <cstring>.